When a certificate's subject, email or issuer contains control characters, `certs import` and `certs list` print them unchanged. This includes escape sequences, C1 controls such as CSI, and line breaks. Such a certificate can retitle the window, clear the screen, or add lines of its own to the listing.

The confirmation shown before a certificate is added to Root has a related problem. It puts the subject first, so a subject with a line break can show a thumbprint line above the real one. Every certificate text should print escaped on one line, and the Root question should give the computed facts first.

Today the certs commands write a certificate's own texts straight to the output. `List` prints `c.name`, the email in angle brackets and `c.issuer` as they come. `Import` prints `added.name` and the store name the same way, and `GenId` prints the subject. Whoever made the certificate controls those strings. A common name holding an OSC title sequence, a screen clear, the two-byte UTF-8 form of CSI (C2 9B) or a newline acts on the terminal. It does not just appear on it.

The Root confirmation puts the subject on its own line ahead of "Thumbprint (sha1):". A subject that ends in a newline followed by a made-up thumbprint therefore produces two thumbprint lines. The fake one comes first.

The fix is to escape at the point of output, not in `CertificateEntry`, so the stored texts stay intact for any other use. There is already an `EscapeForTerminal` in another file. It doubles backslashes, writes bytes below 0x20 and 0x7F as \xNN, and does the same for C2 followed by 0x80..0x9F. That function needs to become shared so the certs commands can call it on the name, email, issuer and store.

Escaping alone is not enough for the Root question. I want to rebuild it so that the computed facts come first: the thumbprint, then a "Valid:" line with the certificate's dates, then "Claiming to represent:" and "Issued by:". The subject and issuer go through the same kind of one-line escaping there. The real thumbprint is then the first "Thumbprint" anywhere in the text. Showing escapes is better than stripping the characters, because the user can see that the name is odd.

The test needs a certificate whose subject I choose, so I need a small helper that builds a self-signed DER certificate. It must let me set the subject and email, and its validity has to give fixed dates for the "Valid" line to be checked. A common name holds at most 64 characters, so the hostile subject must fit within that. It still has to contain the title sequence, the screen clear, C2 9B and a fake "Thumbprint (sha1): 0000…" line.

The test should check that the import message shows the escaped name. It should check that the list output contains no ESC byte and no C2 9B, and that the name, email and "Issued by" lines appear in escaped form.

For Root, I log what the fake pinentry receives and answer "no". The exit code must then be 1. In the SETDESC line, the first "Thumbprint" must be the real "Thumbprint (sha1): " entry. "Valid: 2024-01-01 to 2044-01-01" must be followed by "Claiming to represent: Evil". Pinentry percent-encodes real line breaks as %0A. So the subject's own newline must appear as \x0A, and never as %0A before the fake thumbprint.